Loading a saved state file with a long message history is slower and uses more memory than it should, because every message is first built into a full JSON tree and only then read. Loading should get cheaper, while accepting, rejecting and reading every file exactly as it does now.

Today `StateStore::load` reads the file and calls `parseJsonInPlace` to build a `rapidjson::Document`. It then runs `isLegacy` on that document and hands it to `readStoredState`. Messages make up most of a state file, so most of the cost is building tree nodes for every message field and then copying them into records. I want to read the messages into records during the parse itself. The document would keep an empty array where the messages were. `isLegacy` keeps working on the document part, though I still need to check that it never looks inside the messages. The stored messages move out, so reading must happen once only, and the parsed document should be non-copyable.

The hard part is keeping the new reader exactly equivalent to the old one. It must convert numbers the same way, so I'll pull the number conversion out of the builder into a shared helper. It must keep the first of a repeated member, treat a null as missing even when a later repeat follows, and accept the same bytes with the same error text. Tests should compare the one-pass reader against the record reader, both in unit rows and under the fuzzer. Fresh ids and timestamps differ between readings, so the comparison has to ignore them.